The name preview reaches for the app's global game colors and global game edition on its own. That ties it to singletons. It cannot be tested without them. A window that holds its own color setting cannot use it for the preview.

The preview should draw a name in the palette its caller gives it. When a name holds non-ASCII letters, it should judge them in the edition its caller gives it. This makes every view show a name in the colors and letters its owner chose, and lets tests pin the preview to a known palette.

Today `NamePreview::judge(typed)` calls `GameEdition::instance().codePage()` when the typed name holds any character at or above 0x80. For an all-ASCII name it uses a default `CodePage()`. The file-local `coloredName` asks `GameColors::instance().palette()` for the colors it passes to `colorRuns`. Both `html` and `detailsHtml` go through `coloredName`: `html` for the drawn name, and `detailsHtml` for the "Players of editions with N letters see:" rendering. So every preview silently depends on two process-wide singletons. Elsewhere the code is moving away from that. `ScriptPlayerWindow` now takes a `GameColors &` and hands it to `GameNameView` and `GameNameDelegate`. The preview should follow the same pattern.

I'll make the dependencies explicit. `judge` will take a `GameEdition &` and keep the ASCII shortcut, so the edition is still consulted only when a name needs it. `coloredName`, `html` and `detailsHtml` will each take a `const GamePalette &`. In `html` the palette goes before the defaulted `heading`, so heading can stay optional. I pass a `GamePalette` rather than a `GameColors &` because the preview only reads colors. A plain palette also lets tests hand in `teamPalette(alliedNations().front())` without building a settings object. The `judge(typed, CodePage)` overload already exists and stays as the pure entry point. `gamecolors.h` is not needed here any more, but `gameedition.h` is, since `judge` calls `edition.codePage()`. The header forward-declares `GameEdition` and includes `colorruns.h` for `GamePalette`.

Every caller of `judge(typed)`, `html` and `detailsHtml` has to change to pass an edition or a palette. The windows and views that show previews probably already hold a `GameColors` reference. They would pass its `palette()` and keep redrawing on its `changed` signal. Callers of `judge` need a `GameEdition` reference threaded in. I'll check each call site, since this is a compile break wherever one is missed.

For the tests, `previewShowsEveryCodeOnItsGround` and the others should call `judge(..., CodePage())` and `html(..., americans)`, with a fixed palette. That way the asserted colors don't depend on whatever the singleton holds. The ^8 team color then follows from the palette passed in. The `colorRuns` and palette cases no longer belong in this test. They test `colorruns` itself and should probably live with that code. The preview test should confirm that the palette argument, not global state, decides each letter's color.